The main form reaches into the gallery window to ask about unsaved portraits. It also passes the gallery window into the data-set commands just so they can do the same. So which gallery is open, and whether it is saved, depends on a dialog. The gallery should belong to the editor model, so that the main window, the data-set commands and tests share one gallery without owning a window. The wiring should stay simple.

Right now TMainForm builds TGalerie from the session and prompter alone, so the window's GalleryWindowModel owns the gallery. closeEvent has to go through gallery_->Model().AskToSaveUnsaved(). DataSetCommands takes a TGalerie& only for OfferUnsavedGallery. The unsaved-gallery prompt and its UnsavedGallery answers move into a document that the editor model owns. So TGalerie gets model_.Gallery() passed in, and closeEvent asks model_.Gallery() directly. DataSetCommands now takes the EditorModel and registers itself with SetDataSetDialogs. The Nacist/Uloz button hookups leave the form, and ConnectImport goes too. I assume the editor model now handles those clicks and the import wiring, and I still need to check that nothing clicks twice. I could keep the window as owner and forward calls to it, but that keeps the coupling I want gone.

Run and MayDropLibrary each had their own try/catch around ShowErrorBox. I am folding both into RunReported, which reports the error through the prompter and returns false on failure. Run calls ShowState(kChangeAll) only when the action fails. MayDropLibrary must still return false when OfferUnsavedLibrary throws. With the foundation/errors include gone, I need to confirm RunReported comes in some other way. The tests should pin that closing with an unsaved gallery still asks first. They should also pin that a gallery opened into the editor's document before the window is shown fills one row and titles the window.